The uninstall tests check leftover files one item at a time. When several items are wrong, each one gives its own separate failure line, so it is hard to see the whole leftover set at a glance. I want each check to report in a single failure which entries are still present, compared against the expected list.

Today the Ostrel uninstall tests loop over kEverything and kDecoys and call h.tree.has per item, tagging each EXPECT with the item. SucceedsOnlyWhenEveryPlaceWasLookedAt also does a std::find into c.left for every path in `all` and compares that with has(). It works, but a mismatch shows up as scattered boolean failures rather than one readable list. The matching Tolvane tests have the same shape, so I'll change both the same way. I'll add a helper on MacTree that returns those of the given mac paths that exist, in the order they were given. Then each check becomes one matcher: IsEmpty for everything that should be gone, and ElementsAreArray for the decoys or for c.left.

That ordered comparison only holds if every c.left list follows the order of `all` (or kEverything). I still need to check the case tables for that, or reorder them. The helper should reuse has() so it keeps the rule that links are not followed. It goes in the header with a short comment. The test headers probably need IsEmpty and ElementsAreArray in scope.